When a host chooses a program through the controller's program-change parameter, the controller moves the selection but keeps showing the old parameter values until process applies the program. A host that reads the values back right after the call, or an open editor, sees stale values. The host is also told about the change only from a later user-interface tick. The controller should show the chosen program's values at once, matching what process will set, without running the instrument's change handlers. The host should hear of each program choice exactly once, whichever thread made it.

Today setParamNormalized on kPresetParamId only moves the current program. The existing test says so directly: after choosing 0.5 the current program is 2, but parameter 0 still reads 50, "the program is not loaded". The values change only when the preset change reaches ApplyParameterChanges in process. That path calls SelectProgram and sets the atomic flag valuesChangedForHost. OnIdle then tells the host once with restartComponent(kParamValuesChanged). A host that chooses on its UI thread and reads getParamNormalized straight back gets the old program's values, and the editor's controls lag until a block has run.

I want the controller call to write the chosen program's stored values into the parameters immediately. It should not call HandleParameterChange, because the handlers belong to process, which still applies the program when the queued change arrives. I will add a base helper, ShowProgramValues. It reads the program's state doubles, honours AcceptParameterRestore, and clamps each value exactly as ReadParameters does. To keep those two paths from drifting, I will pull the clamping out of ReadParameters into one shared function: NaN or below the minimum gives the minimum, and above the maximum gives the maximum. Process then sets the same values the controller showed. A Parameters test should pin this by recording the shown values, applying the preset through process, and comparing.

Edge cases: the default program and a free (unused) program store no values. Choosing them moves the selection and changes nothing else. A free program must not become used just because the controller selected it, so the test checks that GetProgram(3)->used stays false and parameter 0 keeps the previous program's 10.

The harder part is announcing. If the controller tells the host at once, which is what lets the host's read-back be honest, then process applying the same choice would make OnIdle tell it again. Process can also choose on its own through automation, and then the tick must still tell. A bool cannot express "already announced, stay quiet", so I will replace valuesChangedForHost with one atomic int32, programNews. It holds kNoProgramNews; or a program number the controller announced and process has not yet applied, which process then consumes silently; or kAppliedInProcess plus a program that process applied and nobody has announced, which the next tick announces, or which a controller call for the same program announces and clears. One atomic keeps the crossing between the audio and UI threads to a single value, as before. terminate resets it.

A host might call the controller and never queue the change. A stale announcement would then silence a later automation of the same program. So the announcement lapses after kAnnouncementTicks UI ticks, tracked in announcementAge on the UI thread only. If the queued change comes later still, the host merely hears of it twice, which is harmless.

Tests: in the Controller test, clear synth->changes before choosing and expect it empty at the end, since the controller never calls HandleParameterChange. A new test should log handler calls. The controller call logs one restart with value 4. Process applying the same program followed by ticks adds nothing. Automation of another program logs nothing from the audio thread itself and one restart on the next tick. After an unconfirmed announcement and 100 ticks, automating that program is told again. An editor test should check that controls follow at the next frame and that the timer does not tell the host a second time.